Installer settings such as the silent flag, the pid, the mid and the own version live in one process-wide application object. Every setup step reads them from there, so tests have to mutate and reset shared global state and cannot run setups side by side. Each setup run should carry its own options, so the steps and their tests depend only on what they are handed.

Right now the shell-extension tests set and clear App().silent in SetUp, TearDown and the silent-install case, and PrepareShellExtensionUpdate probably reads the silent flag from that global. The launch tests, registry-record tests, shortcut tests and install-mode tests do the same with silent, silentRun, pid, mid, ownVersion and installDirOverride, and ResetOptions exists mostly to undo that. Once SetupContext holds its own options, the context's methods can read context_.options instead. Each test fixture then writes to its own context, and the cleanup of options in TearDown only matters within the fixture. For the install-mode tests I keep an options_ member and copy it into each context that Located() builds, so a change made between calls still takes effect.

MinimumToolbarVersion probably no longer relies on a global to find its source and takes a pointer argument. I call it with nullptr in the test and expect the built-in minimum, 1.0.1.1030, to come back unchanged. The extract step also needs a value from the options: whether permissions are spread now follows canWriteMachineRegistry. The test that pins down the silent flag in PrepareShellExtensionUpdate is the silent case. With context_.options.silent set to TRUE, an old toolbar must not be marked outdated.